The scrolling glow only outlines a one-part building when something has installed a part-finder callback at runtime. The effects code keeps a static function pointer, the building code has to register it, and tests have to set it and reset it. If nobody installs it, bodiless buildings silently get no glow. Each file also keeps its own degrees-to-radians constant. I want the glow to find a building's single part directly and reliably, without global registration, and the angle conversions to use one shared value.

Right now buildGlowMesh takes an object's rigid body when it has one. Otherwise it calls s_singlePartFinder, if that has been set, and recurses into the returned part when it differs from the object. The pointer is set through setSinglePartFinder, which the building side is expected to install. This indirection is fragile. Whether a glow appears depends on registration order. A test can leak the finder into later tests, which is why TearDown clears it. The old test even stubbed the finder to return the same part for every bodiless object, which does not reflect real buildings.

The building file already defines findSinglePart(cVorlashObject&), so I can include cBuildingBit.h and call it directly. I then delete the static, the setter, and the SinglePartFinder typedef from the header. I keep the `part != &object` guard so an object can't recurse into itself. findSinglePart returns nullptr for anything that isn't a one-part building, and a bodiless plain object then still yields nullptr. While I'm touching these files I replace the local kRadiansPerDegree with Z_DEGREES_TO_RADIANS from zMathUtil.h. The building file and the script argument helpers get the same treatment so there is one shared value. The ring angle maths stays numerically the same. The installer hook in the building file probably goes away too.

The test should build a real cBuildingBit with partCount 1 and a child cBuildingBit that has a circle body. It should check that the glow takes the part's outline (74 vertices, second vertex y at -3). With partCount 2, a plain bodiless object should get no glow. The later-object case now needs its own body. The TearDown reset disappears.